The accounting centralization file is only handed back as bytes from ArchivoCentralizacion, and each caller has to write it to disk itself. Saving should be whole or not at all. A layout error or a failed write should be reported clearly, and whatever the file already held should stay untouched.

Today ArchivoCentralizacion builds the fixed-width text and returns a QByteArray. Nothing in this module puts it on disk, so any caller that saves it decides on its own how the write works and how a failure is shown. Around the project, writers such as GuardaArchivo and escribePdf are moving from returning false to raising archivo::ErrorEscritura while keeping the previous contents. The centralization file should follow that same contract, not invent a third one.

I'll add GrabaArchivoCentralizacion next to ArchivoCentralizacion. It takes the same arguments plus the path, builds the bytes first, and then hands them to archivo::EscribeArchivo. Because the bytes are built before anything is written, a linea_fija::ErrorLinea from a bad value leaves the path untouched. A write failure raises ErrorEscritura and also leaves the path untouched. Tests should cover both cases: the original contents survive a bad value and a failed write. When the write works, the file should equal ArchivoCentralizacion's bytes exactly. Callers that write the bytes themselves probably need to be switched over to the new function.